After a link drop cuts a flash, a flight controller stays in pass-through. The test's second flash then has to use shortened waits instead of the normal ones. The repair flash should work with the same default waits for every kind of device, as a user would run it.

Right now the recovery step in CliFlashLinkDrop clears stopAfterFrames and flashes again. When c.kind is TCliKind::FlightCtrl, it passes TWaits::Shortened, and TWaits::Full otherwise. The comment says a flight controller left in pass-through by the cut has to be left and reset first, and that this leaving waits on the quarter clock. The special case tells me the CLI doesn't handle that state within the normal waits. A real user can't pick shortened waits, so the test is covering up a gap in the product rather than checking what the user gets.

I'll make the repair flash a plain Flash call that only passes the renamed port when it's needed. The expectations stay the same: exit code 0, new firmware with the ESC's own settings, and no bench mistakes. This only passes if leaving pass-through and resetting fits inside the default waits. That fix probably belongs in the flight controller pass-through handling, which I still need to look at. The test should cover both the renamed and unrenamed port cases for the flight controller kind.